The pass-progress helper in the lexing code includes the converter header only to get the observer type. Lexing code should build and be reusable without depending on the converter. Callers' existing conversion observers must keep receiving progress reports exactly as before.

Today the `Progress` helper stores a `ConvertObserver*` and calls only its `Progress(int32_t)` method. Yet its header includes "render/converter.h" just to name that type, which pulls notices, `EscapeDone` and the whole converter interface into the lexing layer. A forward declaration is not enough, because `At` calls the virtual method and so needs the full class. A `std::function` callback would break every observer that currently overrides `Progress`. So I move the progress method and the virtual destructor into a small `ProgressObserver` base in the lexing header. `ConvertObserver` then derives from it, and the converter header includes "lexing/pass_output.h" instead of the other way round, so no include cycle remains.

Existing overrides of `Progress(int32_t)` still bind through the base, and a `ConvertObserver*` converts implicitly to `ProgressObserver*` wherever a `Progress` is built. Other files that probably got the converter header indirectly through the lexing header need a look for missing includes. The moved comment has to keep the same contract: positions from 0 to 1024, at most once every 256 characters, with the escape pass covering 0 to 512 and the scan 512 to 1024. A test should check two things. First, a `ConvertObserver` subclass still receives positions in that range during a conversion. Second, a bare `ProgressObserver` can drive a `Progress` with the converter header never included.